When an image is rotated onto itself with a white colour in normal mode, the result should be exactly what the pixel-by-pixel rotated blit gives. Each sample should read the pixels as the samples before it left them. The fast path probably breaks that rule today, so self-rotations give different pixels depending on which path runs.

The plain blit has the same problem in NormalBlt. The span kernels read ahead of the samples they have already stored, so an image drawn onto itself sees stale pixels. For white plain blits I am routing the self case through BlendRows pixel by pixel, and I am adding a test that each pixel blends what earlier pixels in row order left. The rotated white kernel is being reworked to take one 32-bit lane per sample. It probably reads its taps for several samples before storing any of them, so a self-rotation can read pixels that the reference would already have overwritten. The rotated path in BltRotated needs a look for an equivalent self check that falls back to the per-sample route.

The test should rotate a 90 by 70 sprite onto itself at angle 0.4 about 30, 25, placed at 6.5, 3.25, in white. It should run ReferenceRotate with the same vector as both source and destination, so the reference sees its own writes, and then compare every pixel. I also assert that the expected pixels differ from the starting ones, so the test cannot pass on a rotation that changes nothing.